The home screen shows every time in one fixed way. The trace axis labels its first tick with a clock time and the others as gaps from it. A user who reads logs from machines in another region has to convert those times in their head, and nothing survives to the next run. I want a time-zone choice in the top bar, next to the range selector. The choice should apply to the times the screen shows, be remembered across runs, and still hold for the current run if it cannot be saved. The keys sheet should also describe the Shift+click comparison between two cards.

Right now `top_bar` takes only the state and the props. It renders the workspace, the range select, the scan indicator and the rescan button, and `HomeState` has no notion of a zone. The zone needs to live in the state as a signal so that every view reading it re-renders when it changes. Home state construction seeds the signal from the settings directory, so the first render already uses the remembered zone. This screen file only has to offer the choice and react to it.

I'll add a picker component to the top bar. It gets the current zone and an `on_choose` callback taking the chosen string. I'm not building the closure inline in `top_bar`. Instead I make it once in `Home` with `s.callback<std::string>` and pass it down. A stable callback keeps the picker's props comparable, so the picker doesn't re-render on every pass. That is why `top_bar` grows a third parameter.

The handler, `choose_zone`, turns the string into a zone with `support::TimeZone::from_choice`. If that fails it returns without doing anything. The list should only offer valid names, but a stale or odd entry must not wipe out the current zone. On success it sets `st.time_zone` first and then calls `remember_time_zone(support::config_dir(), zone)`, ignoring the result. The order matters because a write failure, such as a read-only config directory, must not undo the choice for this run. The cost is that a failed save is silent, which I accept for a display preference. This means including the files support header alongside the zone picker header.

I also add the Shift+click row to the keys sheet, since the trace view now reads Shift on a card click and shows the time between that card and the open one on the axis. Tests belong with the pieces that compute things. The axis-tick tests should pin round times in the zone, including the Berlin and New York clock changes, and the hover title that gives both UTC and the zone. For this file, a screen test could check that choosing a valid zone updates the signal, and that an unknown string leaves it untouched. The write path probably needs a look for how the settings read back on the next start.